The player window tests carry two identical copies of the same setup: the test that opens movies and the main stretch window test each define their own WaitFor helper and their own fixture. Each fixture builds and shows a player window on hand-ticked timers with a scratch folder and a recording message box, and each has the same accessors for the engine, ring, sequence index, menu checks and caption. Any fix or addition to that setup has to be made twice and can drift between the copies. The two suites should draw on one shared definition and behave exactly as they do today.

At present OpenMoviesTest derives straight from ::testing::Test. Its constructor sets SDL_AUDIODRIVER to "dummy", builds a TStretchWindow from TStretchWindowSetup{&Timers, BooksResource()}, shows it and runs the pending events. Its destructor resets the window. It also holds Folder, Timers, Boxes and Window, and offers Engine, Ring, Checked, Caption and Index, with Index taking the engine lock. Above the fixture sits a file-local WaitFor that runs QCoreApplication::processEvents until the predicate holds or 10000 ms pass. StretchWindowTest repeats all of this word for word. Nothing differs between the copies, so a shared header is the obvious home.

I am putting WaitFor (inline) and a WindowTest base fixture in tests/player/WindowTest.h, under torvane::test. Each suite then derives from test::WindowTest and brings the wait in with using test::WaitFor, next to the existing using declarations for RunCodes and TImgBuilder. I could have given each file only a shared helper function and kept its own fixture. But the members and accessors are as much a part of the copy as the wait is, and a base class removes both. Helpers that belong to one suite stay in that suite: Entries and File in the open-movies test, Movie and the key sender in the stretch window test. Because the base declares its members in the same order as the old fixtures (Folder, Timers, Boxes, Window), construction and destruction order stay as they were. The window is still reset in the destructor body, before Timers and Folder go away.

In this file the QElapsedTimer, ManualTimerService, RecordingMessageBox and ScratchFolder includes are no longer needed here, since the header pulls those in. DiagnosticCapture, ImgBuilder and the QtApplicationEnvironment include stay. The header needs resources/Books.h for BooksResource. Because the base lives in torvane::test, the members there are named without the test:: prefix.

No new test is called for. This is a pure move, so the proof is that both suites still compile and every existing case passes unchanged, for example DialogNamesReachTheSequenceInTheirOrder and ConstructionGivesAnIdleWindowAtItsDefaultSize. That also shows the shared fixture builds the window exactly as the two copies did.